The GUI tests overlap. The long tournament flow test pins the exact wording of six error messages, so any rewording breaks it even though the flow still works. The chooser's Close path is covered only by a separate main-window test that duplicates what the flow test already exercises. I want one leaner flow test that still covers closing the delete chooser without deleting anyone, and that no longer breaks on message wording.

Today GoalsTournamentThroughTheDialogs ends by comparing gui.Texts(MessageKind::Error) to a list of six literal strings: "Number of rounds must be entered.", the ELO and result messages, and so on. What the flow test actually needs to prove is that the refusals it provoked happened and nothing else failed. The count does that: exactly 6 errors, with a comment saying it is the refusals and nothing else. The exact wording probably belongs with the tests of each dialog. I still need to check that those texts are pinned somewhere, so dropping them here does not lose the only check.

The separate ChooserRefusesTheEmptyEntry test in the main-window suite drives gui.ui.Choose directly and repeats what PlayerChangesThroughTheChooser already does through BTN_PLAYER_DELETE, except for its last case: BTN_CLOSE returns nothing. I am folding that case into the flow. Before round 1, I register a TFormUniC handler that clicks BTN_CLOSE, press BTN_PLAYER_DELETE, and check that players.txt under Tourn/Open still has 3 lines, meaning nobody was deleted. The flow then goes on to the empty-first-entry refusal as before. This checks the user-visible effect on disk rather than the optional return value, so the test rests on what matters. Once the flow covers this, the main-window test and its slot declaration can go.